The privileged helper's channel socket is created mode 0666, so any local user can connect to it. The only record of who authorized the installation is a "User=" line in the helper configuration, and nothing on the install side makes use of it. What we want is a helper that serves only root and the user who authorized its installation. If the same helper version is already installed but was authorized by a different user, or was installed before users were recorded, it should be installed again for the current user. This keeps one user's installation from being driven by another account.

Today the install path resolves the authorizing user through `authorizingUser()`. It checks PKEXEC_UID first, then SUDO_UID, each parsed with `strtoul`, and falls back to the real uid. The result is an `unsigned`. `blessJob` takes that user as an optional trailing argument that defaults to the environment lookup. `helperConfiguration` lives in the implementation's anonymous namespace and writes "Client=", "User=" and "Executable=" lines. The socket unit hard-codes `SocketMode=0666`, so whatever the configuration records, anyone can open the channel.

I want the socket unit to take the user. For a non-root user it should emit `SocketUser=<uid>` with `SocketMode=0600`. For root it should emit only the mode, because a `SocketUser=0` line is redundant. The header comment should say that nobody else can even connect and that root always can. I'll use `uid_t` throughout so the value matches `getuid` and the peer credentials the helper compares against. I'm also replacing the `strtoul` parse with a strict digits-only check, which leaves no doubt about leading whitespace or signs. It rejects empty text, anything over 10 characters, and the "no user" value `uid_t(-1)`. A variable that doesn't parse falls through to the next source rather than aborting.

I'm dropping the optional trailing parameter of `blessJob`. Instead, one overload requires the authorizing user explicitly, placed before `Error*`, and a second overload uses `authorizingUserFromEnvironment()`. That way no caller can pass a user by accident in the error slot, and defaulting to the environment becomes a visible choice. The install tool's call site has to change to the new argument order.

The client side needs to know who the installed helper serves. I'll expose `authorizedUsers()`, which reads the "User=" lines of the installed configuration. The install check in the codesigning utilities then reinstalls when the current user is not among them, even if the versions match. An empty list, from an installation made before users were recorded, also triggers a reinstall. I'll make `helperConfiguration` public so tests can check its text directly. The helper's own policy also needs to load "User=" lines and admit peers other than root and its own user only through them.

Tests should cover the socket unit text for uid 0 and for a non-zero uid, and the uid parsing edge cases. They should check that the configuration carries the right "User=" line and that `authorizedUsers()` round-trips it. They should also check the reinstall decision for a same-version helper authorized by someone else.